When the window is shrunk to its smallest and then enlarged again, the folder tree can stay scrolled sideways. This happens if a folder appears while the tree is narrow: the tree scrolls right to keep the shown folder's name in view, and nothing scrolls it back once there is room again. The folders above the shown one then stay cut off on the left. After enlarging, the tree should return to the sideways position it had before, with the shown folder where it was.

Today `ShellTreeView::scrollTo` saves the horizontal scroll bar value, lets `QTreeView::scrollTo` run, and restores the value. It then nudges sideways only for the item it was asked to scroll to. If the item's left edge is negative it scrolls left to it. If the name overhangs the viewport it scrolls right by the overhang, but never past the item's left edge. While the tree is narrow, a new folder arrives, `scrollTo` runs for the shown folder, and the overhang branch pushes the scroll bar right. Widening the tree never calls that code, and the code could only scroll further anyway, so the extra offset stays.

I want the acceptable sideways range in scroll bar coordinates, from the least scroll that still shows the name up to the one that puts the name's start at the left edge. `scrollTo` can clamp the saved value into that range, which matches the old two branches. A `resizeEvent` that fires only on widening can then lower the value to at most the range's lower end. This gives back only what is no longer needed. Resetting to zero would lose any sideways position the user chose. The range should be a shared helper returning `std::nullopt` when the index has no valid visual rect, so both paths skip folders that are not laid out. Shrinking must not move anything. The test should shrink to the minimum size hint, create a folder under home, wait for it in the model and for the scroll value to grow, then restore the size. It should then check that the scroll value and the current item's left edge match what they were before.